The file dialogs report the chosen file type as a bare number (1 for .rol, 2 for .txt, 3 for .rolx), and every caller has to decode it. When that number falls outside the known range, Open and Save As quietly do nothing and show no message. Open also lists text reports, which it can never read.

Every dialog choice should carry its file type in a form that cannot be out of range. Open should list only the kinds it can read. A failed open or write should say which file failed and why, instead of a bare "Cannot Open File".

At present `FileDialogChoice` holds a `filterIndex`. The shell computes it as the selected filter's position plus one. `openProject` compares it with `kFileTypeReport`, `kFileTypeProject` and `kFileTypeDesign`, and it returns false for any other value. `runSaveDialog` passes the index through `saveKindOfFileType`, which returns an optional, and gives up on nullopt. This file also has an `int` overload of `pathWithExtension` that does the same lookup for the shell's overwrite check. If nothing is selected, the index comes out as 0, and the cancelled steps in the command test also use 0. So every caller carries a branch for a value that should never happen, and when it does happen the user gets no feedback.

I want an enum, `FileType` (Project, Report, Design), in dialog order, and a total `saveKindOf(FileType)` to replace the optional lookup. Each row of the filter table returns its type next to its description and pattern, so the table becomes `FileFilter` entries. The shell then maps the selected description back to the row and reads `.type`. If the description is missing from the list, `choiceOf` leaves the choice unaccepted, so the bad case stops at the dialog edge and never reaches the commands. After that, `openProject` no longer needs its fallthrough `return false`, `runSaveDialog` loses its nullopt check, and the `int` overload of `pathWithExtension` goes away. The shell calls `pathWithExtension(path, saveKindOf(type))` directly. I prefer this to keeping the integers and adding range checks, because the compiler then enforces the mapping.

The Open dialog should offer only the Project and Design filters. The Report check stays in `openProject`, since the shell interface still allows that choice and the test drives it. The Design check that looks for ".rolx" in the path is unchanged. In `showStorageError`, the generic branch currently shows only "Cannot Open File". I keep those words as the caption and write the message text as "Cannot open" or "Cannot write", followed by the path and `error.reason`. "Cannot write" applies when `error.what` is `CannotWrite` or `Refused`. I make it a Warning with an Ok button, like the invalid-file message just above it.

Other edits have to follow. The header loses `saveKindOfFileType` and its comment and gains the enum. `nameFilters` iterates `FileFilter`. The save dialog's overwrite check uses the new call. The command test's step table switches from ints to `FileType` values. Cancelled and no-dialog steps get some type, Project, which is ignored because nothing is accepted.

The test should pin down that each type reaches the right save kind and extension: Report writes .txt, Design writes .rolx, Project writes .rol. Opening a Report still shows the "Sorry" message and changes nothing. A Design choice without ".rolx" in the path is refused. Saving into a missing folder gives the new message with the path and the reason. The transcript probably needs updating for that new text.